The main window's registry of work windows covers master-data lists, category forms and security administration, but none of the period windows. Users cannot open period-related screens from the main window. Those windows should be registered alongside the others so they open from the main window like the existing ones.

Right now registerWorkWindows fills the WindowRegistry by calling addWindow directly for each form. Examples are the security admin windows TFormUSERSSecurity and TFORMFunction00, each created as an MdiChild through a lambda that captures the Session. Nothing registers period windows, so any attempt to open one by name probably finds no entry.

I could add each period form here with its own addWindow call, as the security forms are. There are probably several of them, though, and keeping their names and kinds beside their own code is cleaner. So I'll have the period module register its own windows through a single period::registerPeriodWindows(registry, ctx) call, declared in period/PeriodWindows.h and included here. I'll put the call last, after the security windows. That module needs to exist and to use names that don't clash with the ones already registered. A test should check that, after registerWorkWindows runs, the period window names resolve and the existing entries still do.